The catalog cannot be re-sorted yet. The view ignores the dialog's "ｻｲｽﾞ" (size) and "面積" (area) requests. Picking a sort order should reorder the catalog rows, ascending or descending, and repaint the thumbnails in the new order from the cache, without decoding the pictures again and without showing any prompt.

Today, CTarnView::OnUpdate handles code 2 (drop the selected rows and compact), code 3 (open a folder) and code 13 (clear). Every other code, sort codes 4 and 6 included, falls to the default. I am wiring those two codes to a sort request backed by the table-order code in catalog/TableOrder.h. Code 4 sorts by area and code 6 passes its parameter through. Both the drop and clear paths already release the catalog and zero g_CatalogShown by hand, so I am folding that reset into one ResetCatalog that a re-sort can share. EntryPath will take an entry rather than a row index, so it can be called on entries while they are being reordered. Folder lookup gets bounded by folderRows.

The TableOrder test for CompactTable and ReverseTable sits among the catalog table tests, but it exercises ordering code. It probably belongs with the table-order tests now that ordering has its own home. It should still pin down the same edge cases there: states 2, 3 and 4 are dropped, and reversing moves names while states stay in place. A new view test should check two things. Sorting by size puts b.bmp first and a.bmp last, and the first shown cell comes from the cache with no decoded rows. With the sequence flag set, sorting by area runs descending and stores the area (1600) as the entry size.